Report and viewer features still work out where to save files and where to read interpretation texts by adding fixed subfolder names to the application's own path. That path may not be writable. The subfolder is spelled "output" in some places and "Output" in others, which gives two different folders on case-sensitive file systems. Saving from the Show Report viewer, printing to PDF, HTML and RTF export, and e-mail attachments should all use the output, temp and database locations the program is configured with. Users should then find every report in one predictable place, whatever the install location.

Right now the report viewer dialog, ShowF, is built with the application path and keeps it in appPath_. ProposedFile appends "/output/Tarot.RTF" to it. Save calls EnsureReportFolder on appPath_ plus "/output". Print passes appPath_ to ProposedPdfFile, which appends "/Output/Tarot.pdf". So one dialog already points at two differently cased folders. ShowReport also hands context.appPath to DatabaseInterpretations and leaves it to work out the database location. The printer, PDF, HTML, RTF and e-mail paths repeat the same pattern: "/Output", "/output" and "/Temp" are glued onto appPath in each function.

The fix I want is to stop deriving folders from the install path at each call site. The report context now carries resolved folders: folders.output, folders.temp and folders.databaseFolder. The code already suggests another route, which is to keep passing appPath and fix only the casing of the suffix. That would still tie reports to the install directory and still leave every caller hard-coding layout knowledge. So ShowF takes the output folder directly, and its member and constructor parameter become outputFolder_ and outputFolder in the header as well. ProposedFile appends only "/Tarot.RTF". Save ensures outputFolder_ itself. Print passes outputFolder_ to ProposedPdfFile, which now appends just "/Tarot.pdf". ShowReport builds the viewer from context.folders.output and builds DatabaseInterpretations from context.folders.databaseFolder.

Everything else that builds these paths has to change together. That covers ProposedPdfFile and its callers in Report_Printer, Layout_Printer and Report_PDF_File, and Printer_Test, whose test sheet path becomes the output folder plus "/TestSheet.pdf". It also covers ProposedHtmlFile and the RTF and HTML export functions, and the e-mail helpers, where WriteInTemp takes the temp folder. DatabaseInterpretations now receives a folder instead of the app path, and I still need to check that its constructor expects exactly that. The new joins assume the configured folders have no trailing slash. If one did, the paths would get a doubled separator, so I need to confirm how those folders are produced.

Tests should pin down a few things. ProposedFile must return the output folder plus "/Tarot.RTF". ProposedPdfFile must return the folder plus "/Tarot.pdf", with no extra Output segment. The e-mail writers must place their files under the temp folder. Report generation must use the configured database folder, not one derived from the application path.